The order sheet's tests mostly call the click handlers of the job window and the sheet directly. A handler can pass while its button is hidden, disabled, covered by another widget or not connected, so these tests can pass for something a user could never do. The tests should press the buttons the way a user does, and fail when a button cannot be pressed. Two editor cases also lack tests: Backspace in the order cell must write through like any other key, and a key that fails must show a Greek message box without stopping the sheet.

Right now the order sheet tests call XPButton2_Click on the job window to open the sheet. They also call Command1_Click, XPButton1_Click, XPButton2_Click and XPButton4_Click on the sheet directly. The import test calls importJob instead of going through the main window. So the suite checks what each handler does, but not that the button is on screen, enabled, uncovered and wired to that handler. The materials, invoice and job window tests are moving to a shared helper, pressButton, in support/pressbutton.h. This file should use the same helper, so every suite follows one rule for button presses.

pressButton returns whether the press happened, so each call has to be checked. Inside order() and the workbook helper I use EXPECT_TRUE, because both return a value and gtest's ASSERT macros only work in void functions. Everywhere else I use ASSERT_TRUE, because nothing after a press that did not happen is worth checking. The helper takes the button's object name, and an indexed name such as "Command2(4)" picks one member of a control array. I use that to reach the main menu's job import. The import test now writes the job file with writeJob, presses that menu entry on MDIForm1, and then reads the window from Form1::instance(). It can no longer take the pointer that importJob returns.

One call stays direct. In ClosedJobWindowLeavesTheSheetItsRows the job window's return is under the sheet, so a real press would rightly fail. There I keep job->Command1_Click and add a comment saying why. The invoice and job window tests keep direct calls for covered or hidden buttons in the same way. The tests for other outputs keep their fixtures as they are. The pdf redirect, the empty printer list and the TMPDIR trick still wrap the press, so those failure boxes are still reached through the button.

The editor test covers typed digits and Escape, but not Backspace. Backspace should write through like a typed key. After "2" and "5" the cell reads "25", after Backspace it must read "2", and after typing "5" again and pressing Escape it must still read "25". That shows Escape does not restore an older value.

The other gap is a key handler that fails. I want each key in the editor to run its handler through the failure wrapper, so a failure shows the Greek box instead of escaping the event loop. I still need to check that the editor's key path really goes through that wrapper. To cause a real failure, I open the editor on ColOrder and then call setCols(Form7::ColOrder), so the edited column no longer exists. Typing "7" should then produce exactly one box with the text "Η ενέργεια δεν ολοκληρώθηκε:\nΕσωτερικό σφάλμα του προγράμματος." I capture stderr around the key, because the wrapper probably writes a trace there that would clutter the test output. Escape afterwards must still hide Text1, which shows the sheet keeps working after the failure.

Together the tests should pin down that each sheet and job button they press is pressable in the state the test creates and does what its handler did before. They should show that the menu import opens the job window, that Backspace writes through, and that a failing key gives one Greek box and leaves the editor responsive.